check_tracer logs its own ERROR events on the walker target and returns only a bare bool. Callers, tests and the fuzz target cannot see which check failed, or with what value, unless they capture the log sink or standard error. The checker should report the first failing check and the values it saw. The caller should log it, with the same message texts as today.

Right now check_tracer decodes the first `received` bytes, or an empty result when `received` is past the buffer. It then checks size, seq, key and payload in that order. On the first mismatch it emits a QN_ERROR on log::Target::Walker and returns false. Because of that, the unit test has to install test logging and compare captured "ERROR quarnet::walker: ..." lines. The fuzz target has to swap standard error for an in-memory file around each call. Mixing pure checking with side effects causes all that. I'll make the function return a small value type instead. It holds a Failure enum (None, Size, Seq, Key, Payload) plus the expected and received seq, or the received key. It gets an explicit bool conversion so the caller's `if (check)` still reads naturally. A fmt formatter reproduces the exact old texts. Returning a string is the obvious alternative, but it would allocate on every failed check and make comparisons clumsy. A structured value can be compared by value and only formatted when it is logged.

The order of checks has to stay the same so that only the first failure is reported: seq wins over key, and key wins over payload. A count past the buffer still counts as a size failure. In receive_until, the walker now logs the failure itself with QN_ERROR(kTarget, "{}", check) and keeps waiting. Tests should pin each case's ok flag and its formatted message, including a full 64-bit seq.